When a formula such as "2 * -3" cannot be read, the error mark underlines "2 *", which is the wrong place. It should underline the operator that stands where an operand is expected, the "-". Users need the mark on the actual offender so they can fix it quickly.

In interpretOperations, evaluatePriority picks the operator to split on. For "2*-x" that choice leaves a left side "2*" that ends in an operator. Reading that left side fails because there is no right operand, and it raises invalidSyntax(left) with the location set to the left text. So the user sees "2 *" marked. The real fault is the operator at position, which sits where an operand should be. Changing the priority logic would be more invasive. I would rather catch the KXEquationReadError around the switch and relocate it.

I relocate only when both hold. The left text must end in one of the operator characters +-*/%^<>=. The error's message must equal invalidSyntax(left). Then I call setLocation(text, position, operatorLength) and rethrow. Deeper or unrelated errors keep their own location. The page test should expect "2 * {-}3".